When component losses are set, the band response plot still shows only return loss and VSWR across the band. It does not show how much power the lossy matching network actually delivers. I want the insertion loss (the negative transducer gain) plotted across the band. A lossless design's plot should look exactly as it does now.

Today the band plot content holds series for return loss, VSWR, the worst point, the analysis marker and the two band edges. `Update` builds a fingerprint from the frequencies, return loss and VSWR, and skips redrawing when that fingerprint is unchanged. The band result probably already carries `transducerGainDb` and `HasTwoPort()` now that losses exist, but nothing draws it. I'll add an insertion-loss series and create it lazily, only the first time a two-port band is shown. That way a lossless chart never gains an extra legend entry. Once it exists, I hide its legend marker and clear its points whenever the result has no two-port figures, and I clear it in `ShowOff`.

The series can share the return-loss dB axis instead of getting its own axis. That means the axis span has to widen to cover the negated gain values as well. The gain also has to go into the fingerprint, otherwise a change in loss alone would be skipped. I'll keep the negated values in a member vector. A test should check that the series is nullptr for a lossless band, that it appears for a lossy one, and that it hides again when the losses are removed.